When the roof-painting command refuses its inputs, the message gives only a generic sentence, such as "empty input file(s)." or "roof file too short for the entries in its header." It does not say which of the two files was at fault, or what exactly was wrong with it. A user with a background map and a roof file cannot tell which one to fix. Each refusal should keep its present sentence and then name the refused file by its full path and give the concrete reason. That reason can be that the file is empty, is a bridge file, ends after so many bytes, or holds fewer bytes than its header names.

JoinBGMapWithRoofGraphics checks the map first and then the roof file. On each failure it calls ctx.message with a bare constant: kMsgEmptyInputs, kMsgNoValidInput, kMsgEndAfterBgmHeader, kMsgBgmTooShort, kMsgNoRoofFile, kMsgEndAfterRoofHeader and kMsgRoofTooShort, plus the allocation and load failures. Some constants are shared between the two inputs. "empty input file(s)." fits either file, and kMsgNoValidInput covers both a map without the MAPI tag and a roof file whose header names no roofs. The message therefore cannot tell the user which file failed or what the check found.

The map join command gets the same treatment, so I want one shared way to build these messages instead of formatting strings at each call site. In the bgmap namespace, a namingRefusal takes the existing sentence, the input item and a reason, and appends the quoted path followed by the reason. Small helpers cover the reasons that come up repeatedly: kIsEmpty, endsAfterReason with the file length, pictureTooShortReason with the header and length, and holdsTooFewReason with the held and needed byte counts. The roof-file size check needs roof::directoryEnd(rh.form, rh.count) to report how many bytes the header names. The one-off reasons are written inline: the MAPI tag, bridge versus a foreign tag, "its header names N roofs", and the allocation failure naming width x height. I keep the original sentences as the prefix so existing wording stays recognisable. The tag check already separates TagKind::Bridge from Unknown, so I can give those two cases different reasons.

Some edge cases need care. A header whose width or height is negative should give its own reason rather than a nonsense byte count, and the join test covers this. Huge sizes read from a misread header should print as exact decimals and must not overflow. The allocation failure names the map, because the pixel buffer is sized from the map's dimensions.

For the tests, every refusal in RefusesBeforeWritingAnything should expect the old sentence, then a space, the quoted path of either Alamo.bgm or roofs from dir.file, a colon, and the reason ending in a period. The exact numbers should be pinned: 16 bytes for a header-only file, 20 of 28 for a short map, 24 of 32 for a cut directory, and 0 roofs. That shows each reason is computed from the file and not hard-coded. The existing test's other assertion, that a refusal writes nothing, stays as it is.